Collecting instrument settings with GetInstInfo only has a test for one case: an instrument silent from the start, where the serial number is asked nine times. I want pinned down that when an instrument goes quiet partway through, collection stops at once and keeps what it already read. When a relay echoes our own commands back, both GetInstInfo and SetInstInfo should stop with -32 and record nothing.

The current SettingsTest case only mutes the firmware before the first question. It checks that "get -sn" is heard nine times, "three times three", and that nothing else is asked. That says nothing about an instrument that stops answering midway. Once a setting goes unanswered, the rest of the list should not be walked: GetInstInfo should return -21 right away. The flags already earned, serial number and adccal here, should stay in instrumentFlags rather than being thrown away. Whether the protocol code already behaves this way still needs a look when I run the test. A relay that echoes the command line back is a different failure. Every "reply" is our own text, so the exchange should end with -32 and no settings should be recorded.

I rename the test and rewrite it in two halves. The first half uses LoseConnection(2, 100) so the instrument answers exactly two settings. The test then checks that the result is -21, that instrumentFlags equals kInstSerialNumber | kInstAdccal, and that "get -wtfactory" is never heard. The second half makes a fresh instrument and a fresh Korr_protocol, so the first half's state cannot leak in. It turns on relay echo and expects -32 from GetInstInfo, zero flags, and -32 from SetInstInfo for serial number and sys. Finally it switches the bench line's echo off so later tests start clean.